On a start without icon caches, the icon workers sit idle while the main window is being built. Only once the window is shown and items are prepared one by one do the targets' icons get asked of the system, so a large document takes visibly long to fill in its icons. The workers should get going on the documents' icons as early as possible. Work done early must not change the list or the items, and must not make any target be asked twice. A deliberate re-read such as F5 must still ask the target afresh. Saved files must come out the same.

Today TIconFetcher only starts work when an item asks. Ask builds a TPending for the item; Feed hands waiting tickets to the runner, preferred ones first, up to its capacity; Deliver routes each answer back to its pending entry or to a large-icon entry. Before the window is up, no item has asked yet, so at a cold start the runner does nothing. That is the gap. The later preloading pass (tmrMTimer calling PrepareIcon slot by slot) then starts from zero.

I want a separate "fetch ahead" path that never touches the items or the list. Prefetch takes a list of items and, for each that has a path, is still unknown (ImageIndex of -2), has no ticket, and cannot be answered at once, records a request keyed by SourceOf(request). If two items share a source, the target is fetched once. These requests queue in their own deque. Feed hands them out only when both preferred_ and waiting_ are empty, so real asks always win. Each gets its own ticket from nextTicket_, skipping zero, and is noted in a ticket-to-source map so Deliver can divert it before the normal lookup. I avoid the obvious shortcut of faking pending entries. A pending entry implies an item, order_ and Apply, and that would change items before anyone asked, which is exactly what must not happen.

When an item later asks, Ask checks the prefetched map first, but only for a plain ask: not keepLastGood and not answerable at once. A reload must go to the system now, because the target may have changed since the early fetch. There are three cases. If the answer is already in, it moves into the pending entry with the ticket rewritten. If order_ is empty it is applied on the spot and Ask returns true; otherwise it queues in order_ behind earlier answers, so the order stays the same. If the fetch is on its way, the pending entry is marked Sent and the prefetch records For, the ticket waiting on it, so nothing is asked again. If it was never handed out, I drop it and let the ask go the usual way.

In PrefetchArrived, running_ drops as usual. If the entry is gone because it was cleared, the answer is discarded. If an ask waits, the answer goes to that pending entry, unless that entry was already answered or removed. If the item is shown and not at the head of order_, Preview runs and the item is reported as changed, as a normal arrival would be. Otherwise the answer is kept.

Other pieces have to follow. SetRunner has to clear all three new containers. ClearPrefetched has to keep entries that have a waiter and drop the rest along with the queue, so unclaimed pixels do not stay in memory. The main form should call Prefetch right after setting the runner, capped by a constant, and call ClearPrefetched when the preloading loop runs past the last page. The header needs the new struct and members.

A test should use a held runner with capacity one and three items, and check that Prefetch changes no ImageIndex. It should then cover the three cases: answered ahead applies at once, in flight is waited for, not yet sent is asked normally, with exactly three runs in total and nothing outstanding. A reload with an answer fetched ahead at hand must still run a new request and see the new state (dimmed). The end-to-end comparison with workers and prefetch on should give the same saved data, colors and masks as fetching in line.